A low plucked D#2 whose octave partial is weak and slightly flat is named F#0 when its attack carries a body component about 2.64 times below the note. The spectrum check treats that low partial as a bar's fundamental under its overtone. That component lies below the lowest note the periods can reach, so no note should ever be named there. The D#2 should be named D#2 in every region.

In CheckedBySpectrum, a reading is moved down to a lower partial p when three things hold. First, p.level reaches kBarFundamental. Second, the reading sits at a bar ratio above p (2.5–2.9 or 5.2–5.6). Third, p is its own partial and not a holdover from earlier. The string-or-pipe escape works when the overtone has a strong partial at its exact octave, or when a partial lies exactly at twice the reading, however weak. A plucked D#2 (39) with an octave at 1.99 and amplitude 0.16 is too weak and too flat for that. Its body component at 0.379 of the note, about 29.5 Hz, fits the 2.5–2.9 window. So hz jumps to that component and the region is named F#0, which is below anything the period search can produce.

Loosening the octave test would only move the tuning problem somewhere else. The cleaner rule is that a bar's fundamental must be a note we can name at all. So I add p.hz >= kLowestHz to the condition, and I extend the comment to say so. Genuine bar readings above kLowestHz are unaffected. I should check what kLowestHz equals, because that depends on the bound sitting above 29.5 Hz. For the test, I add a row to ANoteOverAWeakSteadyComponentIsNamedAtItsOwnPeriod with Struck(39.0, {{1.0,1.0},{1.99,0.16},{0.379,0.22}}, 0.1, 1.0, 0.3) and region starts 0.0 and 0.1, both expected at note 39. I also extend the test's comment to describe this case.